When a capture downloads from the camera, the main window gives no sense of how far along it is. Only the pane texts change, so a long download looks like a hang. The status bar should show a compact progress indicator that fills as the image rows arrive. It should vanish when the download finishes or is cancelled with Escape. The Autoshoot command is also greyed out and does nothing, though users expect it to run repeated captures, with its own setup for saving frames.

Right now the main frame's status bar holds only the text panes, and the UI layer reaches them through setPaneText on the StatusPanes interface. The capture code can report stages such as "Image created" or "Image capture TERMINATED", but it has no way to say how much of the download is done. The main-frame test also treats cmd::autoShoot as an inert command, asserting it is disabled and triggering it to show that nothing happens. Once autoshoot works, that test has to pick another inert command. lx200Controls is already asserted disabled in the same test, so I trigger it instead.

I want a progress call alongside setPaneText, and setProgress(done, total) is enough. A total of zero or less means "hide the bar", which avoids a separate show/hide API and lets the capture loop end with (0, 0) on both normal completion and Escape. CMainFrame builds a QProgressBar in create(), hidden, with no text and a capped width, and adds it to the status bar. setProgress returns early if the bar is not yet created. I expose progressBar() so tests can inspect the bar directly. The UI wrapper should forward the call to the panes, as it already does for the pane texts, probably with the same buffering used before the main window exists.

In the main-frame test I check that the bar starts hidden. After setProgress(40, 165) it should be visible with value 40 and maximum 165. After (0, 0) it should be hidden again. The capture tests should record the full sequence of calls and check that the last one is always (0, 0), including on termination. The recording panes in the UI tests need the new override.